Today the service keeps all its state in one local SQLite database file. That means only one instance can run, because each instance keeps its own file and its own in-process registry of open sockets. We want the service to be able to use a shared PostgreSQL database, chosen in the storage configuration, so that several instances can run side by side. This matters for availability and scale. A message, membership, key or group change made through one instance has to wake the watch sockets held by the others. A signal for a device connected elsewhere has to reach that device. SQLite remains the default and must behave as it does now.

Right now runService builds one concrete Store straight from the configured databaseFile. It hands that store to ServiceApi and feeds store.db() to GroupCommit, which batches the requests of one event-loop turn into a single transaction and a single log sync. At shutdown it checkpoints store.db(). Everything assumes SQLite. SocketHub only knows the sockets open in this process. Any notification it raises, such as a new message, a membership change or a signal for a device, therefore never leaves the instance where it happened.

The storage side is becoming an abstract Store with SqliteStore and PgStore behind it, picked by openStore from config.storage.kind. Here I call openStore and keep the result as a unique_ptr. ServiceApi gets the dereferenced store. I also keep a dynamic_cast to SqliteStore, because GroupCommit and the final checkpoint still need the raw SQLite handle. I could push commit batching and checkpointing into the Store interface. But group commit is really a SQLite durability trick, and a database server makes each transaction durable on its own when it commits. So GroupCommit gets built with the handle only when SQLite is in use. Otherwise it is built from just the io_context, which I expect to be a pass-through. It becomes a unique_ptr so both forms fit, and join and flush calls go through it. The checkpoint only runs when sqlite is non-null.

For cross-instance fan-out I use PostgreSQL's own notification channel instead of adding a broker. PgEvents holds a listening connection. I wrap a dup of its socket in an asio posix::stream_descriptor and wait for readability on the single-threaded loop, then drain the notifications into a deliver callback. I dup the socket so that destroying the descriptor never closes libpq's own socket. The hub gets two hooks. The relay publishes event, groupId and deviceId as JSON through pg->notify, so only identifiers go on the wire. The signal relay stores the frame through pg->relaySignal with a timestamp. A notification payload is too small and too public for frames, so the frame lives in a table.

On receipt, non-signal events go to hub.deliver, which tells local sockets and does not relay again. That prevents ping-pong. For signals, only the instance that actually holds the recipient's signaling socket calls takeSignal with the integer signalId. takeSignal presumably removes the row, so one socket gets the frame once. A missing or non-integer id, or a payload that is not an object, is ignored. Failures in notify, relaySignal or takeSignal are logged and not thrown, so one bad round trip does not bring down the loop.

The listening connection can drop. If the wait reports an error, or drain returns false, I log it and schedule a retry one second later on a steady_timer. The retry reconnects, rewraps a fresh dup, and keeps retrying if that also fails. An operation_aborted or timer error ends the chain quietly. On the stop signal I cancel eventRetry and the event socket alongside upkeep, so io.stop isn't fighting pending waits. The recursive lambdas capture by reference. That is fine because everything they touch lives until runService returns after io.run.

Tests should pin a few things. A post through one instance wakes a watch on a second instance sharing the database. A signal to a device connected only on the other instance arrives exactly once. Relayed events are not echoed back. The event loop recovers after the listening connection is killed. And with the default SQLite storage, behaviour is unchanged, including group commit and the checkpoint at shutdown.